The 115200-baud station line-rate benchmark can hang or stall intermittently. Its feeder thread starts before the pty master is made non-blocking, so a read of the PC's replies can block waiting for bytes that never arrive. The benchmark needs to run reliably to completion.

In BM_StationLineRate115200 the feeder thread is launched and starts writing the head and the sequenced lines to pty.master. Only after the thread is constructed does the main thread set O_NONBLOCK on pty.master via fcntl. That is a race. If the feeder gets scheduled first and reads back what the PC side sent before the flag is set, the read blocks. Nothing is guaranteed to arrive, so the benchmark can hang. This is probably also why it is flaky and does not fail every run.

The simplest fix is to set O_NONBLOCK before the std::thread is created. Thread creation then orders the flag change before anything the feeder does. Adding synchronization so the feeder waits for the main thread would be heavier and gains nothing. The flag applies to the whole descriptor, so the main thread's later use of pty.master sees the same non-blocking mode it already had. I'll add a short comment saying why the order matters. The feeder's loop probably already handles EAGAIN, since it ran non-blocking after the window. The check to watch is that the benchmark finishes every time rather than hanging now and then.